The signature page and the demo view each build their own identical lambda to post a task to the GUI thread as a queued call for capture::PostAndWait. This duplicated hand-over code should live in one shared place, so the posting behaviour stays consistent and is not copied again by future pages.

Right now CSignaturePage's constructor passes capture::PostAndWait a poster lambda. That lambda takes a std::function<void()> and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. CVellumixDemoView::InitialUpdate repeats the same body word for word. The wait-and-cancel logic with the stop token is already shared in capture::PostAndWait. Only the "run this on the object's thread, queued" step is copied. If one copy changes, for example the connection type or the receiver object, the two sites can quietly drift apart.

I'll add a small header under pages with a free PostQueued(QObject*, task) helper that wraps the invokeMethod call. Each site keeps a one-line lambda that forwards to it. I considered folding the poster into PostAndWait itself, but I'd rather keep Qt out of the capture layer, so it stays in pages. The demo view lives in the app namespace and calls it as pages::PostQueued. A test should check that the task runs later on the receiver's thread, not inline.